AI aircraft creations are given up after only five seconds. A healthy simulator can take much longer than that to load a model, so aircraft get dropped and their late objects get removed for no good reason. A creation should keep waiting for its object for as long as its aircraft still wants to be shown, with a limit of minutes. The creation should be let go only when the aircraft leaves or that limit passes, and any object that arrives after that should still be removed.

Right now the SimClient thread keeps two tables in its SimLinkState. gPendingCreates holds creations that are waiting for their object. gGivenUpCreates holds callsigns of creations that were given up after kCreateConfirmPeriod, which is five seconds, and it keeps them for kGivenUpKeptFor so their late objects can be removed. Five seconds is too short, and the main loop drops the aircraft when its creation is given up. I am merging the two tables into one. PendingCreate gets a wanted flag, and its timestamp now means either "sent" or "let go". A single five-minute kCreateWaitLimit serves both purposes. Pairing looks for a wanted creation under the callsign first. Only if none exists does it take a creation that was let go and remove that object. This way every creation under a callsign accounts for exactly one object, even when the same callsign is reused.

Besides the timeout, a creation is now let go when its live aircraft leaves. That signal comes from the main loop through the queues, so the frame sender needs a gFrameWithdrawals vector next to the removals. gf_takeFrame swaps it in and clears it on the refusing path too. gf_sendFrame applies the withdrawals before it sends the frame's creations, so a withdrawal never hits a new creation under the same hexid. GivenUpCreate and its table go away. Tests should cover three things. First, an object that arrives after 5 s but within the limit still pairs. Second, a withdrawal followed by a re-creation in the same frame leaves the new creation wanted. Third, when a callsign has one wanted creation and one let-go creation, the first object pairs and the second is removed.